Stopping a folder save partway through has no test showing that it behaves as users expect. When someone asks the Notes source to stop while it is saving a folder's items, the item already being saved should still be finished and delivered to the engine, and its temporary file should be cleaned up. After that, no further items should be started or sent, and the folder save should still count as a normal result rather than an error. Users need to be able to cancel a long export without losing or half-sending the item that is in flight.

The existing save-loop test already covers the ordinary path. It builds a small database, starts the test engine against a recording file, runs a folder save and checks what reached the engine, including that the work folder ends up with no item files. Nothing covers a stop request that arrives in the middle of a folder. The loop in CNotesSource around SaveFolderItems is the place where that request has to be honoured. I still need to check whether it looks at the stop request between items at all, and whether a stop is checked at a point that would skip sending or cleaning up the current item.

The behaviour I want is this. The item in progress runs to the end, meaning its files are written, the 1126 command goes to the engine and the work file is removed. The loop then notices the stop before it moves on to the next item. SaveFolderItems should still return 1, because a stop the user asked for is not a failure. m_nItemsSaved should count only the items that were really delivered. If the current code checks the request too early, or returns an error on stop, I will probably have to move that check to the end of each iteration and keep the normal cleanup path running on the way out.

For the test, the tricky part is getting a stop request to land at an exact point without threads or timers. The source already reports "Saving Item N of M ..." to the item progress bar before it works on each item. So I can subclass the noted bar the test frame provides, and have it call RequestStop on the source when it is told about item 2. That is deterministic. Requesting the stop before the call would only cover the "stop before anything starts" case, and a timed stop from another thread would be flaky. Hooking SetText also places the stop after item 2 has started but before it has been sent, which is exactly the in-flight case that matters.

The database gets four documents in a ($Inbox) view folder, with subjects "Mail 1" to "Mail 4", so any overrun is visible. The test should pin down several things. The item bar sees only the texts for items 1 and 2. m_nItemsSaved is 2. The recorded 1126 events carry exactly "Mail 1" and "Mail 2". The work folder named in those events has no files left, which shows the in-flight item was cleaned up as well. To read the subject, I decode the 11comtextjj.txt file from UTF-16LE and take line 9 after splitting on CRLF. That needs the platform's utf16 file helper included in the test.

There are edge cases next to this that I am not pinning here. A stop on the last item would look the same as a full run. A stop before item 1 would save nothing. Both follow from the same rule of checking after each item. Once the mid-folder case holds, those two are probably worth their own tests.